A hairline between a docs page's chapters, article and contents only parts the columns when it stops short of the bar and footer rules. When it runs the page's full height, with the bar's and footer's rules crossing it, the columns are no longer parted and get read line across line. The same happens when a section rule in a sidebar touches the hairline from one side. Both layouts should still read one column after another. Table borders, including a table's outer border beside a sidebar that continues below it, must still part nothing.

Today `partsColumns` accepts an upright rule that is tall enough, has text on both sides, and is met by no rule across anywhere except near its ends. The ends margin comes from `ends` and `reach`. That single "met by nothing" test does two jobs. It keeps out the borders inside a table, which every row border crosses, and it treats any other crossing as disqualifying. A column hairline that runs up through the bar, with the bar's rule crossing it well inside its ends, therefore fails. A sidebar's section rule that only reaches its left side makes it fail too.

I want to tell crossing apart from meeting. A rule across that reaches past an upright on both sides, beyond `reach`, cuts it. So before parting, in `partByRules`, I split each upright into pieces between the midlines of the rules that cross it. Rules across pass through unchanged. The cuts are sorted, and only pieces of positive height are kept. A column hairline crossed by the bar and the footer leaves a tall middle piece that still passes the height test. A table's inner borders are crossed at every row, so they break into row-tall pieces that fail it. I prefer this to loosening the ends margin or counting crossings, because it uses what the geometry actually says and keeps the height rule doing the work.

After cutting, the only rules left meeting a piece inside its ends are ones that reach it from one side. A single one, such as a section rule, should leave the piece whole. A table's outer border is met from one side by every row border, so I let `partsColumns` accept a piece met fewer than twice. The comment above it needs rewriting to say this.

There are some edge cases. A crossing rule whose midline sits exactly at an end of the upright is not a cut, because the comparisons are strict. Short rules are not cut, since they are not upright by the aspect test. `partByRules` reads `lines.front().aspect`, so it has to skip empty input, and the pieces go to `partAt` as both rule lists. Whether anything else calls `partsColumns` with uncut rules still needs a look.

Tests should cover these cases. Full-height hairlines crossed by the bar and footer, plus a section rule touching one of them, must still give column order. A table's outer border, met by four row borders, beside a sidebar that runs on below it must read the sidebar first, then the cells. The existing inner-border table must keep reading row by row. A rendered picture test with hairlines of several greys, one running through the bar, would cover the full pipeline.